Several user-facing strings in the route and point handling are still hard-coded as Russian/English pairs inside the code. These are the prompt to delete route points, the "Connecting GPS..." status and the route name dialog title. Because of this, they cannot be translated or adjusted through the interface text the rest of the shell is moving to. All three should come from the shared interface text like other messages, so that every language shows them consistently.

Right now `ApplyPointAction` and `AskRouteName` call `shellbase::UiText` with two literals, a Russian one and an English one. `UiText` then picks between them by code page. Three places do this: the delete-route-points question before `ShowMessage`, the connecting-GPS status passed to `ShowStatusText` before `ToggleGps`, and the title of the `CEditDlg` for the route name. The same shift is going on elsewhere in the document and context code. There, strings become keys such as `@status_connecting_gps`, `@status_waking` and `@close_button`, which `UiText` resolves through the interface text. So the pairs here should become keys too.

I'll use `@delete_route_points_question`, `@status_connecting_gps` and `@route_name_title`. `@status_connecting_gps` is the same key `ToggleGps` uses, so the two places can't drift apart. The interface text tables probably need entries for the new keys in both languages, and that still needs checking. Nothing here needs formatting with arguments, so plain `UiText` is enough and `FormatInterfaceText` isn't needed. The control flow and message box flags stay as they are. A test should check that each key resolves to the expected English and Russian text, and never shows the raw `@` key.